Sent attachments in a message row only look like the input bar's image and text tiles when the chat view has been created, because it swaps in its own cell builder when it starts up. A row built anywhere else, such as in a test or another view, silently falls back to a plainer rounded thumbnail with a text excerpt. The same message can therefore look different depending on who built it. I want every message row to show its sent attachments with the same tiles the input bar uses, wherever the row is made, with no setup from the chat view.

Today `MessageAttachmentStrip` keeps a function-local static `CellFactory` that defaults to `defaultCell`. That draws a private `AttachmentCell`: an 80 × 80 rounded square showing a scaled picture or the first graphemes of a text. `ChatView`'s constructor calls `setCellFactory(sentAttachmentCell)`, and that helper builds an `ImagePreviewCell` or a `TextPreviewCell` from the message's images or texts. It falls back to `defaultCell` only for anything else. So the look of a row depends on process-wide mutable state set as a side effect of constructing a particular widget. The message-view test only checks that the strip has three cells, so it never notices which kind it got.

The injection probably exists because the preview cells live under `ui/chat` and the message layer shouldn't reach up into the chat view's folder. I'll fix the layering rather than keep working around it. I'll move `ImagePreviewCell` and `TextPreviewCell` to a shared `ui/attachments` location that both the input bar and the message strip can include. Then the strip can build them directly. Keeping the factory and just pointing its default at the preview cells would still leave a global that any caller could overwrite, and nothing would need it any more. So I'll remove `setCellFactory`, `CellFactory`, `AttachmentCell` and the `firstCharacters` helper. I'll rename `defaultCell` to `cellFor`, since it is no longer a default for anything.

The new `cellFor` keeps the same bounds guard: an image or text whose index is negative or not below the size of the matching list yields nullptr. It builds an `ImagePreviewCell` with no remove callback, passing the source app, bundle identifier and timestamp, as `sentAttachmentCell` did. I'm pulling in `engine/ImageDecoding.h`, probably to decode the stored bytes rather than calling `QImage::fromData` inline, and I'll check how it treats data that fails to decode. Text becomes a `TextPreviewCell` over a `CapturedText` assembled from the message text.

Other changes come with this. `ChatView` drops its anonymous-namespace helper, the constructor call and the old `ui/chat` includes. At the same time I'm tidying the message folder: the scroll and search helpers (`ScrollProxy`, `SearchMatchScroller`) go under `ui/message/search`, and the markdown view and its rendering guard go under `ui/message/markdown`. `HighlightedText` becomes `MarkedText` in the search folder, which better says it draws marks. Every include, the `Mark` alias, the `textFont()` call and the build file lists need updating to match.

The test should prove the tiles no longer depend on `ChatView` existing. The fixture builds rows without one, so in the attachment test I'll `qobject_cast` the three cells. The first two should be `ImagePreviewCell` and the third `TextPreviewCell`. I'll keep the check that `cellFor` returns nullptr for an image element whose index, 7, is past the message's images.